The log summary's "N lines" header undercounts. Stack trace frames and traceback lines are folded into their entry and not counted, so a Java log of 12 physical lines reports "2 lines". The header should report every line of the input, frames included, so the count matches the file and the reduction shown is honest.

Right now total_lines in the log summary seems to go up once per parsed entry, or per head line, not once per physical line. When a continuation frame such as "at f1(A.java:1)" or a Python "File ..." line gets attached to the previous entry's message, it drops out of the count. The header then says "2 lines → 2 unique" for a trace that fills a dozen lines. I plan to count every input line as the parser reads it, whether it starts an entry, continues one, or is a frame that gets elided later. Entry and unique counts stay as they are, and so does stack_frames_elided. Only the headline total changes.

The parse tests' Java and Python totals both become 12, and the rendered header prefix changes to match. The CLI fixture cases for java_app.log, python_app.log and node_app.log now report 14, 14 and 16 lines. pino.jsonl and ansi_colour.log keep 8 and 4. The tests should pin those exact headers. I also want a JSON-lines case to confirm that an escaped "\n" inside a value is not treated as a physical line break and still counts as one line.